Typing into contact search gets slow on large address books. Every keystroke re-tests each candidate name against the whole query and then sorts the hits with a comparator that builds sort keys as it goes. The phone-number pass also runs a full substring search on every candidate's numbers, even when the digits typed cannot all appear there. I want each keystroke to cost much less, with exactly the same hits and ordering as today. I also want a way for callers to get the ranked name hits directly, without copying them into an id array first.

Today `Tree_Search` chooses its name candidates in `nameCandidates`. That is the caller's given ids if there are any, the previous search's `nameHits` when the query only grew, or otherwise the cached list for the first typed character, or every contact when the query is empty. It runs `IsHit` on each candidate and builds a `SearchSort` from the first/last positions and the full-spell and whole-name flags. Then `rank` sorts an index vector with `SearchSortCmp`, and that comparison builds sort keys inside the hits while sorting. So the cost per keystroke is one full `IsHit` per surviving candidate plus an O(n log n) sort with an expensive comparator. Both grow with the size of the book.

For the unconstrained case I want to keep matching state for each typed level, so that the next character extends the previous level's matches instead of re-matching the whole query from scratch. A `TypedMatch` helper that returns a level's hits already carrying first, last, full and whole seems right. Simply reusing `iLastSearch.nameHits` as the code does now still leaves `IsHit` running on every survivor, which is the part that hurts. When the caller gives explicit candidates, the old path stays: filter them through `IsHit`, or accept them all when the name query is empty, then sort `nameHits` by id as the number search expects. The empty query lists every entry in `kAllList` with zero positions and both flags false, the same defaults the old code left in an untouched `SearchSort`.

For ranking, I'd rather turn each hit into one comparable key up front than keep a comparator that rebuilds keys. `EnsureSortOrdinals` would precompute per-record ordinals once, and a `RankedHits` container would take `rankKey(hit)` together with the id. Ordering then comes down to comparing keys. The risk is drift. `rankKey` has to order hits exactly as `SearchSortCmp` does, including the clamping of start and end to `kClamp` and how ties are broken. I still need to check how `SearchSortCmp` breaks ties and whether `RankedHits` keeps insertion order for equal keys.

The number pass gets a cheap prefilter. If each record stores a bitmask of the digit units found in its phones (`iPhoneUnits`), a record whose mask does not contain every unit of `UnitMask(numberQuery)` cannot match and can skip the KMP search. The length check and the exclusion of name hits stay as they are. `iPhoneUnits` has to be filled wherever records are built or updated, and that needs checking elsewhere.

The public shape changes as well. A new `Tree_SearchRanked` fills a caller-owned `RankedHits` and clears it first, because callers will reuse it between keystrokes. `Tree_Search` becomes a thin wrapper that copies `names.at(row)` into the `Array<int>`, so existing callers behave the same. The early return for a query with no name part still happens after the clear, so the ranked result comes back empty in that case. The `last` bookkeeping is untouched and still runs only without candidates. The header, `TypedMatch`, `RankedHits` and the ordinal code all need to be written alongside this.

Tests should compare old and new ordering over a varied book. That means pinyin full-spell against initials, whole-name matches, hits whose positions land past `kClamp`, and ties. They should cover growing a query, then backspacing, then retyping, so the typed levels are checked for staleness. They should check the empty query, explicit candidate lists including ids that are not indexed, and number queries whose digits are missing from some contacts. In that last case the mask must skip only records KMP would have rejected, and no others.